The scan silently skips any folder whose path is too long for a classic search pattern, so deep trees come back with their sizes and counts missing. Names the platform would normally rewrite, such as ones with trailing dots or spaces, can't be read faithfully either. I want the scan to read every folder below a start folder whatever its depth, for local drives and network shares alike. Relative or loosely spelled start folders should still resolve. Totals should then match what a plain walk through long-path reads finds.

Right now ReadFolderListing copies the folder path into a fixed wchar_t buffer of MAX_PATH + 4 and returns an empty listing as soon as length + 3 exceeds MAX_PATH. On the tree side, WidePath assembles paths into a fixed-size chain and buffer, and EnumerableLengths refuses a node unless its code-page length is within kLongestEnumeratedPath and its wide length plus three fits under MAX_PATH. Between them, anything deep enough is never entered. The narrow-name helpers convert names through CP_ACP, and NarrowName also writes out the converted text.

The cause is that paths are handed to the find API in their plain form, and that form is capped at MAX_PATH. Raising a constant wouldn't help. The platform only takes longer paths through the \\?\ form, and that form also skips normalisation, so names with trailing dots or spaces come back exactly as they are. So I want the start folder turned into its \\?\ form once, and every child path built from it by appending names. I'll add ReadingPath for this. A root already starting with \\?\ stays as it is. A \\.\ prefix becomes \\?\, a share \\server\share becomes \\?\UNC\server\share, and a drive path just gets the prefix. The result always ends in a backslash.

The tricky part is deciding when to call GetFullPathNameW. It resolves relative paths, forward slashes, "." and "..", but it also strips trailing dots and spaces, which is exactly what I want to keep. So I'll only send the root through it when it isn't already a whole absolute path. WholeAbsolutePath accepts two shapes. One is "X:\" followed by parts. The other is a UNC path with at least a server and a share, where the third character isn't '?', '.' or another backslash. In both, there can be no forward slash and no part that is empty, "." or "..". Anything else gets a trailing backslash, if it lacks one, before resolution, so a bare "C:" becomes a folder path. FullPath grows its buffer to the size the call reports and gives up after three tries or on a zero return. An empty root, or a failed resolution, yields an empty string.

ReadFolderListing then needs no length limit. It builds the pattern in a vector kept on FolderListing, so repeated listings reuse the allocation, and it treats an empty path as naming no folder. I'll move the per-entry handling into AddEntry and turn the do/while into a loop that checks stop every 256 entries as before. The name length now uses wcsnlen bounded by MAX_PATH, the full size of cFileName, instead of MAX_PATH - 1.

Elsewhere, FolderTree::Start should take the std::wstring path and drop the narrow length. The root name stays bounded by uint16_t, so an absurdly long root is cleared rather than truncated. WidePath has to fill a growable vector sized from the node chain, and Enumerable and kPathRoom go away. The header comments should describe lengths in UTF-16 units. Whoever still calls the narrow-name functions will need a look, since I'm dropping them here. Whatever still drives the PathTooLong callback also needs checking against the new behaviour.

Tests should build trees beyond MAX_PATH using \\?\ paths for creation and removal, and check that the scan's rows and counters match a plain walk that reads every folder through \\?\ without any length filter. They should also pin down ReadingPath itself: a relative root, a root with forward slashes or "..", a bare drive letter, a UNC share mapped to \\?\UNC\, a \\?\ root kept verbatim, and a folder name with a trailing dot or space surviving intact.